Several test files no longer match the project's formatting style. Examples include long assertions with misaligned continuation lines, include lists out of order, and one-line loops and if/else bodies. The tests should be brought back to the house style so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the channel delivery test, the expected message for the refused `later:` selector is a string split across two lines. Its continuation sits at an indent that matches neither the opening of `EXPECT_EQ` nor the argument column. This is probably not what the formatter would produce. I will put `problem.message()` on its own line. Both string fragments will align with it under the open parenthesis. The concatenated text has to stay exactly the same, because the test compares it character for character. That text is the type signature v24@0:8@?16 followed by the wording about taking at most one object and returning an object or nothing.

The same pass touches the other test sources. It reorders includes, breaks over-long lines, and splits single-line for, if and else bodies. It also rejoins lines that fit. None of this should change what is asserted. The check is that each test builds and still passes unchanged.